Link reference definitions are costly to store and look up. Each one is kept as separately allocated strings in a general-purpose map, and every lookup allocates a new normalized label. Documents with many references or reference links should convert faster, with the same HTML output as today.

Right now ReferenceMap holds owned std::string destinations and titles in a map. find() builds a fresh normalized string for every label and returns a const pointer into that map. The HTML writer and InlineRenderer take the map by const reference. I am moving the map to one shared string buffer plus an open-addressed table, with a scratch string reused for normalization. That makes find() mutate the scratch, so it can no longer be const. It also means LinkReference becomes string_views into the buffer and is returned by value as an optional. In this file the only change is that writeHtml and HtmlWriter take ReferenceMap& instead of const&, so the mutable map reaches InlineRenderer. The declaration in the header changes the same way.

The views stay valid only while the buffer does not reallocate. That probably holds because no add() happens during rendering, but I still need to check that definitions are all collected before writeHtml runs. Tests should confirm that the first definition wins for duplicate labels. They should also cover case-folded and whitespace-collapsed matching, titles that are present versus absent, and a table that grows past 64 entries.